Sanitizer builds miss a class of bugs. Node pools and digit free lists recycle memory without ever releasing it to the heap, so a read or write through a stale pointer to a freed node or digit block goes unreported, and so does an overrun into arena padding or into unused chunk space. In sanitizer builds, any touch of free or not-yet-handed-out pool memory should be reported at the faulting access.

At present NodePool::Give threads the freed node onto freeHead_ by writing the link into its first bytes. Take pops it by reading that link back. ArenaAllocate rounds the request up to kArenaAlignment and bumps a cursor through an 8 MiB chunk. The digit free lists, TakeDigits and GiveDigits, do the same with FreeBlock links. The sanitizer sees all of this as live memory, so use-after-free inside the pools is invisible. I'll use the poison and unpoison helpers from memory/poisoning.h, which compile away outside sanitizer builds, rather than routing every node through operator new and delete. That would lose the pooling and the FreeNodeCount accounting.

Ordering is the delicate part. Give has to write the link before it poisons the node. Take has to unpoison freeHead_ before it reads ->next. A fresh arena chunk is poisoned whole, and each carve unpoisons only the requested bytes, not the rounded slot, so the alignment tail stays out of bounds. That means keeping the original size apart from the rounded one. Digit blocks need a single size helper so that poison and unpoison cover the same span, including the case where sizeof(FreeBlock) exceeds the digit bytes. Large standalone blocks come from operator new and need no handling. A test should free a node and then read it, expecting a report. It should also write one byte past a small allocation, and confirm that a take/give cycle stays quiet.